The loopback test server can only serve reply bodies that are held whole in memory, so tests that need very large downloads must build those bodies in RAM first. Tests need a way to serve a file from disk, read as it is sent. Range requests should work as they do for in-memory content, and a missing file should answer 404.

Today a LoopbackReply carries its payload in `body`. RangeHandler copies the whole content into the lambda and, per request, parses "Range: bytes=N-" or "bytes=N-M" and sends a substring with 206 and Content-Range, or 416 past the end. That is fine for small payloads but not for bodies too large to hold. I am adding an alternative to `body` on the reply: a file path plus an offset and length, read from disk while it is sent. I am also adding a FileHandler next to RangeHandler. The file's size is taken at each request by stat, and anything that is not a regular file answers 404. The reply comment has to say that the file must not shrink while it is served, because the length is fixed when the headers go out. Rather than copy the range parsing, I move it into one shared helper. That helper sets status and headers and returns the first byte and the count, so the in-memory and file handlers cannot drift apart.

The send path in the server also has to stream from the file. It should probably still honour stallAfter, breakAfter and chunking, and that needs a look. A test should serve a file of a few hundred kilobytes and check that the whole body matches. It should also check a tail range, a middle range that crosses an internal buffer boundary, 416 at exactly the file size, and 404 for a missing path.